Apps built on the library have no way to remember where a window was and how it looked. The next launch cannot restore it. Apps also cannot register a system-wide keyboard shortcut such as "<Control><Shift>k" that works while another program has focus. The backend interface gains window geometry read/apply, monitor listing, a "can position" query and global shortcut grab/release. The headless test backend must implement all of it with believable behaviour, so tests can drive persistence and shortcuts without a display. Tests must also be able to fake monitors, a compositor that can't place windows, and shortcuts held by another program.

Today the headless backend keeps a HeadlessWindow per label. It holds the settings, page, visibility, focus and an inner size clamped via clamp_size, but nothing about position, maximised, full-screen or decorated state. The Backend base class now declares pure virtuals for window_geometry, apply_window_geometry, monitors, can_position_windows, grab_global_shortcut and release_global_shortcut. The headless backend won't compile until it overrides them, and tests for the state-saving and shortcut features need it to behave like a real session.

For the state, I am adding a WindowGeometry member to HeadlessWindow and seeding it in create_window. The position comes from settings.x and settings.y, or 0 when they are unset, and maximized, fullscreen and decorated come from the settings. I deliberately don't duplicate size or visibility in it. The window already has `inner` and `visible`, and two copies would drift. So window_geometry reads the stored geometry and then overlays width and height from `inner` and visible from the window's flag. That keeps a single source of truth and matches the header comment that size lives in `inner`.

apply_window_geometry honours the flag bits the base class describes as WindowStateFlag bits. I read them as 1 for size, 2 for position, 4 for maximised, 8 for visible, 16 for decorated and 32 for full screen. I should check that against the enum where it is defined. The size goes through clamp_size with the window's settings, so min and max limits still apply, the same as at creation. The position is applied only when can_position_ is true. That mirrors the GTK backend passing display_places_windows() and lets a test simulate Wayland, where a requested move is silently ignored rather than treated as an error. A missing label returns the same "window not found: " error as the GTK side.

For monitors, the default is one 1920x1080 area at the origin, and set_monitors replaces it and also sets the can-position flag, defaulting to true. Tests can then set up an off-screen saved position or a multi-monitor layout in one call.

Global shortcuts are kept in a map from accelerator to callback. grab_global_shortcut fails with an error when the accelerator is in the held_elsewhere_ list that hold_shortcut_elsewhere fills, standing in for another program owning the key. Grabbing the same accelerator again just replaces the callback. Release erases it. simulate_shortcut copies the callback out under the lock and hands it to post(), so it runs as if on the main thread and never under mutex_, since a callback that calls back into the backend would otherwise deadlock. It returns false for an accelerator that isn't grabbed. grabbed_shortcuts lists the keys. The std::find use probably needs <algorithm> included, which I still have to check.

Tests should pin down several things. A created window reports its settings' x, y and flags. Applying only some flags leaves the other fields untouched. Size is clamped. Position is ignored when positioning is disabled. Grabbing a held shortcut errors. Simulating an ungrabbed shortcut returns false. After release, the shortcut is no longer simulated or listed.